A colleague working on the same file can delete a student, or move one to another grade, while a teacher still has standing long jump results pending in the result entry window. When the teacher commits, the results of the students who still exist should be stored, and a moved student's result should keep the grade it was entered under. The deleted student's result should not be stored, and the teacher should get one message saying so. The student list should then stop offering the deleted student. Otherwise a single deletion elsewhere can spoil a whole session's entries.

The other entry dialogs now commit through a shared CommitPending. The lesson, attendance and correction dialogs all gain tests in which a colleague deletes students meanwhile. Each test expects one UnsavedMessage naming the lost students; the lesson and attendance tests also expect the surviving rows stored, and the correction test expects the student list refreshed. The upto result entry window needs the same guarantee pinned down. Its existing failed-commit test already builds exactly the situation I need: open the window, choose item U31, turn off cbAutoMove, and type 2.2 for 1001, 1003 and 1005. I'll lift that setup into a helper, OpenWithLongJumps, so both tests share it and the retry test gets shorter without changing what it checks.

The new test deletes 1003 through DeleteStudentElsewhere. It also moves 1005 to 高二(1)班 with a direct update on Tb_Students, so it covers both kinds of interference at once. Then it clicks btnOk and pumps. The move matters because the grade is taken when the result is entered. It must not be re-read at commit time, so 1005's row must still say 高一 even though the student's class has changed. Deletion and move together also show that only the missing student is left out. A student who merely changed class must not be treated as gone.

The test should pin down several things. The window closes, so fmUptoInput becomes null. Tb_UptoProcess, ordered by Fd_ProcID, holds exactly 1005 and 1001, both 高一. I expect that order to match how the commit appends rows, in line with the expectations in the other dialogs' tests. There is exactly one dialog, whose text is UnsavedMessage("1003"). StudentNumbers no longer lists 1003 or the moved 1005, so it reads 1001, 1002, 1004. Errors stays empty. That last check separates this case from a refused commit, which must still show the error and keep the window. The existing retry test covers that refused case and should keep passing unchanged.

Edge cases covered elsewhere include several deletions reported in one joined message, as in the attendance test. With one deleted student, "told once" here means a single message rather than one per row or one per attempt. I still need to look at whether the upto window's commit already goes through CommitPending. If it does not, it has to be switched over the same way the lesson dialog is. Its student list also has to be refreshed after the commit.